The remote-control window's keys and its connection lamp can only be worked with the mouse. A keyboard user cannot reach or press them. Screen readers don't see them as buttons at all. The lamp in particular gives no sign when it has focus and ignores the keyboard. It should take the focus, show a visible focus mark, and act on Space or Return as a click does.

RoundRectangle paints a rounded rectangle and emits MouseDown from mousePressEvent, plus MouseExit on leave. Its paint code draws BorderColor at BorderWidth, and nothing changes when it has focus. It has no keyPressEvent, so Space or Return does nothing. I want it to behave the way the remote's picture buttons will. When focused it draws its outline as a 2-pixel pen in the palette's Highlight colour, in place of the normal border. Space, Return and Enter call a new public Press() in the header, which emits MouseDown at the centre. I keep Press public because the accessibility layer's press action and the window's lamp shortcut can probably call it too. I route through MouseDown rather than adding a new signal so the existing handlers stay the only place that opens or closes the link.

Auto-repeat events are accepted but ignored, so holding Space doesn't toggle the lamp repeatedly. Other keys go to QWidget::keyPressEvent, so Tab and arrow handling still propagate. Taking focus still depends on the focus policy, which the window probably sets in its keyboard setup. A test should show that focus changes the paint and that one non-repeating Space emits MouseDown exactly once, at width()/2, height()/2.